Several engine tests and fixtures each build the same 640×480 camera view by hand, field by field, with small differences. The derived-data threading test should use the shared test-kit view builder instead, so the camera setup is defined in one place while this test keeps its exact current view.

Today this test's MakeView fills in a SceneView itself: 640×480, center {320, 240}, scale {-400, 400} and nearZ -0.1. It never sets projection or farZ, so both keep SceneView's defaults. Most other copies use nearZ -1 and farZ -100, and the shared builder seems to default to those. So I can't call it bare here. I pass nearZ -0.1 and set farZ to SceneView{}.farZ, which keeps the far plane at the struct default, as it is now. The other settings I rely on from the builder's defaults, matching what the other call sites now expect. That includes 640×480, center at the middle of the view, and a default scale that comes out as {-400, 400}.

One thing still needs a look. The old code never set projection, but the builder probably sets perspective. I need to confirm that SceneView's default projection is also perspective, or the test's setup changes quietly. The check is that the DerivedDataThreads tests give the same results as before for every thread count.